Stopping protected operations has no password check. When automatic reading is on, or a recording is live, closing the main window asks only "stop automatic reading or live recording?". Answering Yes is enough to shut everything down. Under the watchdog, closing a live recording's window is also guarded by a plain Yes/No question. Anyone at the keyboard can stop monitoring. Once an access password is stored, both stops should also require that password, asked every time. Until it is entered correctly, the window stays open, the recording stays live and settings are left unsaved.

Today `CMainFrame::closeEvent` asks `str::StopAutomaticOrLive` when `autoReadEnabled` is set or any document is live. It ignores the close only if the user says No. Its comment admits the access password is meant to be asked there "once passwords are kept". The `mayStopLive` hook does the same under the watchdog: it returns whatever `askYesNo(str::StopLiveQuestion)` gives, and its comment defers the password to later. The need is simply that those two placeholders become real checks now that the application owns an access password.

On the application side, `CMonitorApp` gets `CheckPassword(bool alwaysAsk)`, backed by a stored password and a replaceable prompt. The main window installs a `PasswordDialogPrompt` parented to itself. On destruction it swaps in an unparented prompt again, so the prompt never refers to a dead window. In both guarded places I chain `&& CheckPassword(true)` after the Yes/No question.

The question comes first, so a No never raises the password dialog. `alwaysAsk` is true because stopping monitoring should never ride on a password typed earlier for something else. The lighter `false` mode exists for other guarded operations, but these stops are the most consequential. Putting the check inside the existing hook keeps one decision point for live stops, rather than scattering password calls through the document-close path.

Edge cases need care. A cancelled password dialog must leave everything exactly as a No would: `event->ignore()`, the window still visible, and no settings written. A wrong password probably shows "Incorrect password" and offers the dialog again. I should confirm in `AccessPassword` that a retry after a wrong entry stays inside one `CheckPassword` call. The tests I'm writing assume exactly that. A blank stored password is never asked for, per the dialog note. That is why both tests store "abc" with `WritePassword` first.

For tests, I drive the real `PasswordDialog` through `ModalAnswerer`. That way the main window's own prompt is exercised, and `enteredEdit()` needs `QLineEdit`. The first test enables automatic reading. It cancels the dialog on the first close and checks four things: `close()` fails, one dialog was shown, the frame is visible, and `Options/Recorder Types` is absent from the store. It then closes again with "abc", expecting success, the settings saved, and `StopAutomaticOrLive` asked twice.

The second test turns on the watchdog, registers "Freezer.vtd" as live, and asserts that no password has been entered yet this run. It types "cba", then cancels. That should mean two dialogs, one "Incorrect password" message, and `unit.live` still 2. The next close with "abc" should succeed and leave `LiveDocumentTitles` empty. It should also show the stop question was asked on each close.